When the clickable photo-type badge has keyboard focus, pressing Space activates it but Return or Enter does nothing. Keyboard users expect either key to act on a focused button. Return and the keypad Enter should trigger the same click that Space and the mouse do. This should happen only while the badge is clickable.

PhotoTypeBadge derives from QAbstractButton and overrides hitButton, mousePressEvent and mouseReleaseEvent so that presses fall through when it is not clickable. It relies on the base class for keyboard handling. QAbstractButton activates on Space but not on Return or Enter, which is why the header comment lists only clicked(), Space and the accessibility press. I could switch the badge to a QPushButton-like base, but that would bring in styling and default-button behaviour the custom painting doesn't want. A small keyPressEvent override is simpler.

The override calls click() only when clickable_ is true, the key is Qt::Key_Return or Qt::Key_Enter, and there are no modifiers. Everything else goes to QAbstractButton::keyPressEvent, so Space, arrow keys and modified Enter behave as before. Requiring no modifiers avoids taking over shortcuts like Ctrl+Enter. The source file also needs to include QKeyEvent, and the header comment should list Enter. Tests should check that both keys emit clicked() once when clickable, that neither does when not clickable, and that a modified Return does not emit it.